The About box shows minimise and maximise buttons in its title bar, and the window manager may offer every title-bar button. It should have a plain dialog border: a title and a close button, with no minimise or maximise. It is a fixed-size dialog.

Right now the TfmAboutBox constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent was a title bar with no buttons. In practice, asking for no title-bar button at all leaves the choice to the window manager, and it then offers all of them, including minimise and maximise. So the fix is to name what is wanted rather than leaving the set of buttons empty. I add Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. That gives the window manager a concrete list: title and close, and nothing else. I keep CustomizeWindowHint so the default decorations are not all turned back on. Dropping the customize flags and going back to the default dialog flags would hand the decision to the window manager again, so I don't do that.

The test should check that the window type, masked with Qt::WindowType_Mask, is exactly Qt::Dialog. It should check that the customize, title and close hints are set and that the minimise and maximise hints are clear. It should also check that minimumSize equals maximumSize, so the fixed size from setFixedSize stays fixed.